The physics sources are formatted inconsistently. Signatures and calls are wrapped at a narrow width even though the surrounding code is written wider. Some short functions and guard statements are squeezed onto one line and others are not. Trailing comments are spaced differently from file to file. This makes every touched line attract unrelated reflow noise in reviews. I want one agreed layout applied across the sources, including this model file: the wider line width, consistent brace and guard placement, and single-space trailing comments. Behaviour must not change at all.

Right now this model file wraps long declarations and calls at roughly a hundred columns. AngularVelocityOfMove, CdxModelGetMassProperties, the PxPoolInit call in CdxModelInit and the CdxCompositeGetMassPropertiesAndMass call all continue onto an aligned second line. The guard at the top of CdxModelCompoundTransforms puts its return on a separate line. Elsewhere, the same constructs already sit on one line, such as the null-check guard in CdxModelGetMassProperties. The code is correct. The issue is only that the layout follows no single rule, so any edit near these lines risks reformatting them by hand.

The fix is to settle on one formatter configuration and run it over the tree, rather than adjust lines by eye. The rules I am standardising on are a wider column limit, around 120, and keeping guard-style ifs with their return on one line when they fit. Short function bodies get their braces expanded onto their own lines, which shows up in the plane and sphere GetTypeId accessors, and trailing comments get a single space before the slashes. Under the wider limit, most wrapped signatures here fit on one line. CdxModelGetMassProperties still does not, so it re-breaks just before its last parameter, aligned under the opening parenthesis. Conversely, a line that now exceeds the limit, like the createZeroed cast in the composite geometry code, gets broken after the open parenthesis instead.

Running the tool mechanically matters more than the exact numbers. Partial hand edits would leave the next person's formatter run rewrapping things again. So the composite, plane and sphere sources are reformatted in the same pass, and probably any other source in the tree that the config reaches still needs a look.

Because nothing semantic moves, nothing new needs a behavioural test. The existing suite should pass unchanged, and the build should produce identical logic. What should be checked is that running the formatter a second time yields no further edits. Ideally a format check in the build keeps the tree from drifting back.